Entry files are read in several separate ways today. The page generator and its linked-day check use a public-part reader, and the schedule week does its own line reading and line-count check. Each path applies its own rules and error messages. One consistent way to read an entry, asking only for the parts needed, is wanted so these callers agree.

In this file, `IsPublished` calls `store.ReadPublicPart` with two output strings, title and public text. It treats a day as published when either is non-empty. Missing means not published, and Failed propagates. The store is gaining `ReadEntry`, which fills an `Entry` and takes an `EntryParts` argument saying how many lines are required. The new tests show it handles lone CR or LF line breaks and decodes hand-edited lines by the tolerant rule unless `Checked` is asked for. So I switch this call to `ReadEntry` with `EntryParts::PublicPart`, which keeps the two-line requirement the old reader had, and I read `entry.title` and `entry.publicText`.

The three-way switch on `ReadStatus` stays as it is. `GeneratePage` makes the same swap. The schedule week code drops its own three-line check in favour of `EntryParts::All`. `ReadPublicPart` probably has no callers left and needs a look. Tests should pin which parts each reader requires, the exact too-few-lines and broken-line messages, and that a missing file leaves the entry empty.